The coprocessor's instruction cache follows several inconsistent rules. RAM code that the main CPU rewrites between two starts can run stale cached bytes. A $3030 write that clears the running bit moves the window to 0 and empties the cache only if a program was running, so code the main CPU places in the cache is missed after a program that stopped by itself. Rewriting the cache base with the same aligned value wipes the marks, and a long jump always wipes them. I want one rule, documented and tested, so that games placing or rewriting code behave predictably.

Today the cache marks in cacheValid are cleared in scattered ways. In writeRegister, a $3030 write with the running bit clear empties the cache and zeroes $303E/$303F only when wasRunning was set; an idle coprocessor keeps both. A $3034 write clears the marks only if the bank pointer differs. Any write to $303E or $303F clears them, even when the aligned base stays the same. longJump always clears them and sets cacheStart itself. cacheBase clears only when the new base differs from cacheStart. On top of that, a fetch fills a line from whatever program bank is selected, including a RAM bank. So rewritten RAM code runs from the cache until something happens to clear it, which the header comment admits.

The rule I want is simple. The marks are cleared exactly when the program bank or the 16-byte-aligned base changes. A $3030 write that leaves the running bit clear always puts the base at 0, whether or not a program was running. Fetches from a RAM bank fill no lines. With these three points, RAM code runs as written at the next start, and bytes the main CPU places in $3100-$32FF run until the window moves.

To keep the rule in one place, I'll add a small set of helpers instead of patching each site. windowBase() reads $303E-$303F aligned to its line. followWindow() refreshes cacheStart and a new cacheFills byte, which is 0 for a RAM bank according to isRamBank. windowChanged(oldBank, oldBase) calls followWindow and clears the marks only on a real change. moveWindow(bank, base) writes programBank and the base registers, then calls windowChanged. writeRegister captures oldBase before storing the byte, so a write to $303E, $303F or $3034 compares the aligned window before and after. cacheBase and longJump both become moveWindow calls. A long jump within the same bank and line now keeps its lines, and the cache base instruction keeps its "same base keeps the lines" behaviour. The fetch path must test cacheFills before filling a line. Run setup probably also needs to call followWindow, so cacheStart and cacheFills are right at the start of a slice; I still need to check that, and the constructor initialises cacheFills to 0.

There are edge cases. A low-byte write that changes only bits below the line size keeps the marks. Changing the base through two byte writes clears the marks on the first write that moves the aligned value. A $3030 write to an idle coprocessor whose window is already at 0 with the same bank keeps the lines. A $3030 write that sets the running bit does not touch the window.

The header comment and the cacheValid and cacheStart comments need rewriting around the single rule. The test should become one table of rows, each ending in a start without grants unless the row says otherwise. It should cover another bank's routine inside the window, a placed program setting its own base, $3030 = 0 after a self-stopped program moving the window to 0, $3030 = 0 to an idle coprocessor at 0 keeping the lines, and rewritten RAM code running as written. In each row a kept line runs, a cleared line waits for the ROM with R1 untouched, and stale bytes never run.